Widget tests for the window picker each carry their own helpers for looking up a named child widget and checking whether it is visible. These small copies can drift apart. The picker tests should use one shared lookup and visibility check from the test support code, so every widget test behaves the same way.

The fixture's find template calls view.findChild<T *>(name) directly. shown looks up the widget and returns true only if it is non-null and isVisibleTo(&view). The same pattern is probably repeated in other widget test fixtures. I want the picker tests to use shared helpers in the test support area, a named<T>(view, name) lookup and an isShownIn(view, name) check, and keep thin wrappers in the fixture so existing test bodies stay the same. I could drop the wrappers and call the shared helpers everywhere, but that touches every test for no gain.

The shared helpers have to keep the current meaning exactly. A missing widget counts as not shown rather than crashing, and visibility is judged relative to the view, not to the screen, because the view may never be shown on screen. click still goes through find and so picks up the new lookup. The support header needs to exist with these helpers in the veyra::test namespace, and other fixtures can move over later. The existing picker tests should keep passing unchanged, which is the check that behaviour is preserved.